The gait and kinematics commands can only report plain angles from `--angle`. These are the unsigned angle at the middle marker, from 0 to 180. A straight knee reads 180, not 0. Hip and ankle have no flexion or extension sign. The plain angle is also curved over both sides' strides, even when the markers sit on one leg.

Clinicians need knee, hip and ankle angles in the usual clinical convention, marked to one side with `--joint`. Each should read the same whichever way the subject walks, and be averaged only over that side's strides. Setups that clash or name missing markers should be refused with a clear message. Since gait may now print warnings, the tests must accept warning lines on stderr.

Today a named `--angle` gives the plain angle at its middle marker. It shows up as `plain_R_mean`, `plain_R_sd`, `plain_L_mean` and `plain_L_sd` in cycles.csv, and as one column in the kinematics table. That value has no sign and no side. A straight knee reads near 180, and a hyperextended knee cannot be told apart from a flexed one. The hip and ankle have no neutral reference at all. If the walk runs towards −x, a signed angle computed naively would flip. So the sign has to come from the walking direction, passed as +1 or −1 to the clinical computation.

I want a sided form, `--joint SIDE:KIND=a,b,c`, whose column is named kind_side, for example `knee_R`. Its cycle columns are filled only from that side's strides, so a right joint gives `knee_R_mean` and `knee_R_sd` but nothing for the left. I could have extended `--angle` with a convention option instead. But then a right knee would still be curved over the left strides, which makes no sense. A separate option keeps the plain angle's meaning unchanged, and the left plain columns still fill as before.

For the hip, the first marker may be `-` to mean the vertical. The joint tests pin this down by hand: hip straight against the vertical reads 0, a trunk leaning forward is accounted for, and the ankle is neutral at 90 degrees between shank and foot. In the kinematics table the joint columns come after all plain angles. A frame where the clinical angle is undefined, such as a segment without length, is left empty, just as plain angles already are.

The refusals need care. A joint given twice, like `knee_R` twice, exits with status 2 and says it is given twice. In gait, a plain angle named `knee` alongside `L:knee` would produce `knee_L_mean` twice. That case exits 2 with "the angle name knee would repeat the columns of --joint L:knee=2,3,4". The kinematics table has no cycle columns, so there `knee` may sit beside `knee_R`, and only an angle literally named `knee_R` clashes. A joint naming a marker with no data exits with status 1, saying "hip_R names marker 30", in the same style as the existing missing-marker error.

The end-to-end test runs on the sample, which marks the right leg: hip 2, knee 3, ankle 4. Each percent row of cycles.csv should satisfy knee ≈ 180 − plain, to within 0.002, since both are rounded to three decimals. The header should match exactly, and there should be 102 rows, a header plus 0 to 100. Hip should stay between −40 and 60 and ankle between −45 and 45. The knee minimum should stay above −10 and its maximum above 30. The kinematics table should give the same per-frame relation between its last two columns.

Two existing tests need loosening. Gait now reports warnings, and this short sample has few strides a side. So instead of requiring empty stderr, I check that every line starts with "warning: ". The huge-lengths check listed the allowed characters cell by cell, which breaks with any new printable text. Its real aim is to catch stray buffer bytes, so I check every byte instead: it must be CR, LF or printable ASCII.